Several test files repeat what shared helpers already provide, and some tests are split more finely than they need to be. The app controller test wraps desktop-entry writing in its own lambda only to get a default command line. The full-disk test forks and waits by hand although a child-process helper exists. Window-position checks and Quark renaming checks sit in separate tests that use the same fixture and setup as a neighbouring test. I want the suite consolidated so that helpers carry the common defaults and related checks live together, without losing any case now covered.

In the settings tests, one test checks that integer settings fall back only when they are unset or -1. A separate test, WindowPositions, builds a panel and checks restorePos against a table of stored frames: nothing stored, an empty string, the all-zero frame that savePos(nullptr) writes, an origin on no screen, an origin near the screen corner with an oversized frame, loosely formatted numbers, a frame without a size, and a huge size that must be clamped to the screen. It finishes by checking what savePos writes. Both tests use the same DesktopFixture and each builds its own TavoSettings, so I am folding the window cases into the first test and renaming it to say that integer settings and window frames each fall back only when they must.

The merged test already has a local named settings, so the window part gets its own TavoSettings, called positions. The table, the loop over the panel and the final savePos check stay exactly as they are. The only question is the second presetDefaults call inside one test, this time with a "Pos" default. Before merging I need to check that it behaves well after the earlier call with ShowPrefs, UseDocPrefs and AddSuffix, since the earlier assertions have already run by then. The comment says the "Pos" default is not read because restorePos uses the panel's own entry, so a leftover earlier default should not affect the frames. The screen-dependent expectations are computed from the primary screen's available geometry, as before, so they do not depend on where in the test they run.

The same tidying applies elsewhere. In the Quark test, the renaming cases (an existing Plan.qxp that must survive, a name too long for the file system, a name that is not UTF-8) move into the suffix test, which already installs the same application. That removes the second installApp call. While I am there I am tightening the log check from "contains" to exactly one "Plan.qxd: " line, because a merged test could otherwise pass on a repeated message.

For desktop entries, the app controller test's lambda exists only to supply "Exec=true %f\n" as the default lines and to return the path. Giving WriteEntry that default in the shared header does the same job for every caller. The lambda also asserted that each write succeeded, and that check goes away. A failed write returns a null path, which would probably surface in the later expectations that use these entries, but I should confirm that.

The full-disk test forks, unshares, mounts a private tmpfs and waits with waitpid by hand, decoding WIFEXITED and WEXITSTATUS itself. InChild already does the fork and the wait while serving this process's events, so I am handing it the body. The test then compares the returned step with 77 (skip, since only root can mount) and 0, and sys/wait.h is no longer needed there. InChild's comment currently says the body may only make system calls, but check() reads the log through Qt. The real constraint is that the child is a fork and must not wait on another thread, so I am rewriting the comment to say that. I also need to keep in mind that InChild answers -1 on a timeout, and that value now simply fails the EXPECT_EQ against 0.

Nothing in the product code changes. Every existing case has to remain, with its expected value untouched, so the tests pin the same behaviour in fewer places. The one deliberate tightening is the exact count of the Plan.qxd log line.